The time limit on a run does not count time spent in the host's output function, so a slow writer can keep a "bounded" run going for as long as it likes. The header also promises the limit is kept "within a few milliseconds", which does not hold on large texts. A watchdog whose stop request lands after the run has already ended leaves that request pending, and it stops the next run for no reason. Hosts need a documented way to drop such a request, linebasic_cancel_stop. The time-limit documentation should state honestly what is and is not bounded. The checker's handling of NULL arguments should also be documented.

Today the time limit is enforced only between slices of steps. The slices are sized from a budget of 1<<26 bytes of text read per slice, with a floor of 16 steps. The machine's print path calls the host's write function and never looks at the clock, so an output function that sleeps on every piece is not charged against the deadline. The header comment claims the bound is kept within a few milliseconds for any text the text limit lets in. With a 64 MiB-per-slice budget and a 16 MiB default text limit, I do not believe that. So the documentation and the behaviour both need work.

On the implementation side, I shrink the per-slice budget to 1<<22 bytes and cap timed slices at 1<<16 steps. I also read the clock after each piece of output once a run has a deadline. An output function can run in the middle of a slice, and I do not want to give it the power to end the run directly. So when the deadline has passed, it sets a separate bit in the existing atomic stop request, kTimeUp beside kStopAsked, and records timeUp. The interpreter then stops at its next step check just as it does for a host request, and the run reports LINEBASIC_TIME_BOUND instead of LINEBASIC_INTERRUPTED. I also build the line index in startRun, so that work is not charged to the limit. Loading stays linear and unbounded, and the header should say so plainly rather than imply that the limit covers it. linebasic_step is not sliced at all: only its output and its step bound bound it. That belongs in the comment too.

The stop request currently survives until some run consumes it, unless load or restart drops it. A watchdog thread that fires just after the run returned therefore poisons the next run. The C++ wrapper has the same shape of problem: when the output function throws, it probably asks the machine to stop so the exception can surface, and that request outlives the run. I add linebasic_cancel_stop, which is thread-safe alongside linebasic_request_stop. Both are the calls allowed from inside an output function or while another thread runs the machine, so the write_fn comment must carve them out of the "must not call back" rule. The wrapper's ran() calls it before rethrowing. A deadline that passes just as the run stops for another reason, such as a breakpoint, must not leave its bit behind either. The next test pins that.

In the wrapper, a moved-from Machine now has a null output_. So setOutput recreates it and re-points output_->machine, and ran() checks for null. A moved-from machine's calls then fail with LINEBASIC_BAD_ARGUMENT rather than crashing. In the checker, report may be NULL, and a NULL text with a nonzero length returns -1. The header comment should say both.

The tests should cover several cases. A request followed by a cancel must let the next run reach its step bound. An output function that sleeps 5 ms under a 20 ms limit must end an endless PRINT loop with LINEBASIC_TIME_BOUND well under 500 ms. With a 1 ms limit, a run that stops at a breakpoint must resume and end with x set to 1. linebasic_check(nullptr, 5, ...) must return -1. In C++, a throwing writer must throw twice across two runs, reaching line 20 in between, and a moved-from machine must throw linebasic::Error.